A run loop on a background thread can still be making its last passes while the process exits. By then the static mode names it depends on, including the common-modes name, may already be destroyed, so it reads freed objects and can crash at shutdown. Timer lookups for common modes should keep working in that window, and after the loop is torn down.

Right now `timerIndicesFor` checks `commonSet` for the mode. If the mode is common, it calls `timerIndices.find(commonModes)` on every call, which touches the static `commonModes` object each time. `runInternal` also holds a reference to the caller's mode, which is usually another static. Once exit begins destroying those statics, a thread still inside the loop dereferences dead strings. `teardown` makes this worse: it calls `timerIndices.clear()`, which erases whole map entries. That breaks the header comment saying indices are never erased because entries may point at them.

My fix is to resolve the common index once, in the `Internals` constructor, using `timerIndices[commonModes]`, and keep it in a const `commonIndex` pointer. The constructor runs while the statics are alive. `operator[]` creates the entry if it is missing. Because unordered_map nodes stay put across rehashing, the pointer stays valid as long as no entry is erased. So `teardown` must empty each index in place rather than clear the map. Otherwise `commonIndex` dangles.

I could copy the name into a member instead. But a cached pointer also saves a hash lookup on every call. `commonIndex` is declared after `timerIndices`, so the initialization order works. `runInternal` separately takes a local copy of the requested mode.

One behaviour changes: for a common mode, the second result is now always non-null, sometimes an empty index. Callers probably cope with that, but it needs a look. A test should run a loop in a common mode, tear it down, and then look up timers for that mode without crashing.